After any dialog closes (Open, About and the others), the keyboard focus does not return to the plot. It stays wherever it was before, such as the Measurements table. The same happens after pressing Copy in the Measurements dock. To get the plot's keys back, the user has to click the plot, and that click also makes a selection they did not want. When a dialog closes or Copy finishes, the plot should have the keys again.

At the moment, when one of the program's dialogs closes, Qt hands focus back to whichever widget had it before. Often that is the Measurements table rather than the plot view. The Copy button's handler in CMeasurementsDock only sets the clipboard text, so focus stays on the button or table. Either way, the plot's keyboard shortcuts are dead until the user clicks the plot, and that click selects something.

The program has many dialogs: file dialogs, About, the save dialog, the column chooser. I don't want to touch each call site, so CMainFrame will install itself as an application-wide event filter. On a Hide event from a QDialog that is a top-level window, it posts a zero-delay single-shot timer that focuses m_pView. Deferring the call lets Qt's own focus restoration run first, so mine wins. The timer checks QApplication::activeModalWidget() and does nothing while another modal is still up, so chained or nested dialogs are not disturbed. The isWindow() test skips QDialogs that are embedded as children. Because the filter is app-wide, the destructor has to remove it. While in the destructor, I'll also disconnect the Measurements dock from the frame: the dock is hidden as the window goes, and that hide probably reaches a handler that remembers the dock's visibility, which is not the user's choice. For Copy, the dock gets a std::function, m_afterCopy, that the frame sets to focus the view. That keeps the dock unaware of the plot.

The test should cover several steps. Focus the table, run About, close it, and wait until the frame's focusWidget is the view. Then focus the table again, click Copy, and expect the same. At the end, toggle the dock closed again for the next test.